When a Tucson file is classified line by line, comment lines and stray lines are currently read as data. They come out as faulty or "other". A header line that fails the data reading is also reported as faulty instead of as a header. Such lines should not count as broken data. Comment and stray lines should be neutral, and header lines should be recognised as headers, so that format detection and reports match what the file actually contains.

Right now classifyTucsonLine returns the default TucsonLine only for blank lines. It marks a line as a header only when tucson::archiveNumber is nonzero. Every other line goes through tucson::readRecord and is labelled data, faulty or other depending on the reading. So a comment or a stray line can end up faulty. A header line that archiveNumber does not catch, and that the record reader finds faulty, is misreported the same way.

My plan is to let comments and stray lines return early, just as blank lines do, using tucson::isComment and tucson::isStrayLine. After that I put a tucson::headerNumber check between the data and faulty outcomes. I place it there, not up front, so that a line that truly reads as data stays data. Only a non-data reading falls back to header.

The reader's helpers are changing at the same time, such as the new eightColumns case in readIdAndYear. I still need to check that readRecord's Reading values fit this mapping. Tests should pin down four cases: a comment line classifies as the default kind, a stray line does too, a header that is not an archive header classifies as header rather than faulty, and a valid data line still classifies as data.